The sample-adequacy table today reports only fire frequencies. It cannot say how many trees a site needs before its composite fire years and fire intervals settle down. That covers the composite count per century, the mean and median interval, and the Weibull median, exceedance intervals, shape and scale. Users want these statistics per composite filter, with the same subsample percentiles and within-X % shares as the frequencies. They also want exact expected composite counts where these can be computed. The work has to run fast enough to draw a thousand subsamples per size for every filter.

The composite code in this header now works on lists of series numbers. Each year's trees are held in a YearTrees entry, as sorted vectors of recording and scarred series. compositeYears picks the sample from a vector of char flags indexed by series number. That is fine when the per-year table computes one composite of the whole frame. It does not suit a sampler that wants the composite of thousands of random subsamples at each size from 1 to F, for several filters. Every sample would walk vectors and look up flags, and intervalStatistics would allocate its working vectors fresh on each call.

The adequacy code already represents a sample as a bit set over the frame's places, FrameBits, built from kFrameWords words of 64 bits. I want the composite to use the same representation. The per-year data becomes bit sets too: FrameYear holds recording and scarred bits. For a sample, the scarred and recording counts are then popcounts of the ANDed words, and only the first `words` words need to be touched. FrameBits is defined in the adequacy header, which will now include this one. I am moving it into sampling_frame.h so both headers can use it without a cycle.

A cheaper filtering step also comes out of this. Every filter needs at least one scarred tree, so a year with no scarred tree in the frame can never pass. FrameYears keeps fireYears, the indices of the years that have one, and the sampler loops over only those. compositeYears fills one list per filter in a single pass, into caller-owned vectors, so nothing is reallocated between samples. There is still a single-filter form for the per-year table and the frame values. I want this to be the one definition of a sample's composite, so the table, the frame value and the subsamples cannot drift apart. The old YearTrees and flag-vector path therefore goes away rather than living alongside the new one.

For the interval side, IntervalFitter keeps the result and scratch vectors between calls. Those are the counts by length, values, counts and logs. CompositeStatistics ties a FrameYears and a filter list to a fitter and returns a SampleComposite per filter. Both are meant to be one object per thread. CompositeStatistics holds references, so the FrameYears and filters it is built from must outlive it. I also add exactCompositeYears: for each s from 1 to F, it sums compositePassProbability over the span's years. This gives the composite frequency an exact mean, while the interval statistics stay subsample-only. allPlaces(n) gives the full frame.

compositeText becomes inline. The chart's module names filters but links no analysis code, and the function is small. It prints the percent with %g, then the two counts.

Edge cases: frames of up to kMaxSeries trees, including counts that are not whole words, so allPlaces must mask the last word. Years with recorders but no scarred tree must be skipped. A sample with too few composite years must give undefined interval statistics, which is why AdequacySize's fields become optional and gain an undefined share. Tests should check several things. compositeYears on allPlaces must match a brute-force per-year count for several filters. A sample's result must be the same whichever overload is used. The fitter's output must not depend on earlier calls. exactCompositeYears at s = F must equal the frame's composite count, and at each s it should agree with the mean over all samples on a small frame. compositeText must still print "25,2,1".